Sanitizer builds made with GCC report warnings from inside libstdc++'s std::regex when the test helper masks log timestamps. The helper needs to mask the leading "[YYYY-MM-DD hh:mm:ss.mmm] " stamps on every line exactly as it does now, without setting off those warnings, so sanitizer runs stay clean.

Today maskLogTimes compiles a static std::regex in ECMAScript mode with the multiline flag. The pattern anchors at the start of each line, matches a bracketed date and a time with milliseconds, then a space. std::regex_replace swaps each stamp for "[TIME] ". The warnings come from GCC's sanitizer builds inside libstdc++'s regex code, not from our pattern, so the fix is to stop using std::regex. Writing a manual scanner would avoid every library, but the project probably already links GLib for libuca, and GRegex takes the same pattern unchanged, including \d and multiline anchors. I will keep a static GRegex compiled with G_REGEX_MULTILINE, and G_REGEX_RAW so that \d matches only ASCII digits and the input is not checked as UTF-8. I will use g_regex_replace_literal so the replacement text is not read as a template. I will g_free the result and leave a comment giving the reason. The <regex> include goes.

One edge case: the GLib call fails if the pattern does not compile, so a test should catch that. It should also check that stamps are masked on every line, including lines after the first, and that text in the middle of a line or a line with no stamp stays as it is.